Several windows of the program keep the same settings file. Each one reads it, changes it and replaces it, so when two do this at once, one silently undoes the other's change. I want a way for any program to hold a file for the whole read, change and replace, so each finds the file as the last one left it. It should wait only a bounded time, fall back to going on without the hold when it cannot get it, and leave no stray files behind.

Today the header offers `TryLock`, a one-shot exclusive lock on an open descriptor that fails with `EWOULDBLOCK` when another program holds it. Nothing covers a whole read, change and replace cycle. A plain lock on the file does not do it either. A replace gives the name to a new file, so a program that waited on the old one would get a lock on a file nobody reads any more. On Windows a file held open cannot be replaced at all, so there the hold has to be something other than the file, probably a session mutex named after the path.

Because the two platforms hold different things, I declare an opaque move-only `ReplaceLock` that carries a release callback in a `std::function`, rather than handing back a `FileDescriptor`. Copying and move-assignment are deleted. The destructor releases, and `Held()` tells the caller whether it got the hold. `LockForReplace(path, wait)` waits up to `wait`.

The edge cases need care. A missing file is made empty to hold the lock, and it must be removed on release only if it is still that same empty file, so one a replace put there stays. The hold is not taken when the path cannot be opened for writing (a read-only file, a directory), when the file system has no locks, or when the wait runs out, and in those cases nothing should be created. On POSIX, after getting the lock, the code must check that the name still points at the locked file and retry if it does not.

A test should pin down that only one holder holds at a time, that the file made to hold the lock is gone afterwards, and that a replaced file survives. It should also check that the hold is let go with its holder, and that a read-only file or a folder gives no hold and changes nothing. The settings code still needs a look so that it takes this hold around its read and replace.